Reading a file's media information opens and probes the same file three times, once each for video, audio and subtitles, and each pass works out the duration its own way. That is slow on large or remote files, and the passes can disagree, leaving a half-filled record when one of them fails. I want the record and the audio duration each read from a single open of the file, with one clear rule for which stream fills each group of fields and how the duration is reached. A file that cannot be opened or probed should give false (or 0) and a zeroed record.

Today ReadMediaInfo zeroes the record and then calls ProbeVideo, ProbeAudio and ProbeSubtitles in turn. Each opens the file, runs stream probing, fills its fields and closes it. Duration is passed between them: the audio probe keeps a longer value that is already there, the subtitle probe falls back to the container's stated length when the record holds none, and a last cue overrides everything. ProbeAudio also writes audioStreamCount when it fails. So the record's contents depend on the order of the probes, and a file that one pass can read and another cannot leaves a partial record. The cost is three header reads and three rounds of stream probing for one answer.

I will open the file once, probably through a shared opener in core/input.h in place of the local OpenHeader. From that single context I will pick the streams. The video stream is the moving one, or failing that the first video stream, which is then a cover picture. The audio stream is the first one with channels and a sample rate, and the subtitle fields come from the first subtitle stream. Duration becomes a single function of the chosen streams: the longer of the moving video's and the audio's measured lengths; the container's stated length only when neither measured one; and a SubRip or WebVTT file's last cue replacing the result. The three probe declarations leave the header. Any other callers of them still need a look, tests included.

Tests should pin down these cases:
- a song with cover art reports the cover's size but takes its duration from the audio;
- a video whose audio ends early keeps the video's length;
- a subtitles-only container uses its stated length;
- an .srt file reports its last cue;
- an unreadable path returns false with every field zero, counts included;
- ReadAudioDuration agrees with the audio stream that ReadMediaInfo picks.